Pressing the copy key to put the current page on the clipboard freezes the reader window until the external clipboard helper finishes. The key should return at once and the copy should still happen, so a slow or stuck helper never locks the interface.

Today `keyHandler`, on `KeyAction` copy, looks up the current comic and page and calls `copyToClipboard(p.image)` directly. That runs on the event loop while it holds the GUI lock, and the helper program is waited for right there. A slow helper therefore stalls drawing and input. The fix is to run the copy off the loop. `PageLoader` already owns the update pool, so I'll give it a method that queues the copy as a task capturing the text by value. I won't keep a pool reference in the window or start a thread per copy. The clipboard include then moves from the window to the loader. One side effect: the copy can wait behind queued update tasks, which seems acceptable for an action nobody watches.

Separately, the tree's constructor takes one more callback. I'll pass one that asks the bridge to repaint only `tree_.listWidget()`, probably so the list can refresh without a full-window repaint. The tree side of this still needs checking. A test should check that the copy key returns without waiting on the helper and that the clipboard later holds the page's `image` string.